When the search text's first chosen byte is already rare, the vectorized scan still checks two bytes at every position. It loads and compares a second vector for each step, even though the first byte alone would seldom let a candidate through. On texts with rare leading bytes this slows the hot loop for almost no benefit. I want the AVX2 and SSE2 scan paths to test only the first byte when it is rare enough, and to keep the two-byte filter otherwise. Matches must stay exactly the same, and the scalar path must be untouched.

Today the x86 scan funnels every vector step through `pass_both`. That function loads the text at `at + plan.first` and at `at + plan.second`, ORs each load with its fold mask, compares it against the broadcast byte, and ANDs the two results. `find_avx2` does two of these per 64-byte step, and `find_sse2` two per 32-byte step, before they fall back to single-vector steps and then `find_plain`. Each set bit becomes a candidate for `accept`. So every step pays for two loads and two compares, whatever the bytes are. When `choose_pair` finds no usable second byte it sets `second = first`, and the second test then just repeats the first.

The cost is worth paying only while the second byte filters out enough false stops. If the first byte is already very rare, candidates hardly ever get through it, so the second compare saves little `accept` work but is still paid on every step. On the planning side I am adding a `pair` flag to `SearchPlan`. `choose_pair` sets it false when there is no second byte, or when the first byte's frequency falls below a threshold measured on the benchmark's rare words. In the single-byte case `second` is still set equal to `first`, so the plan's fields stay well-formed.

On the scan side I could branch on `plan.pair` inside `pass_both`. But that branch would sit in the innermost loop, and I would be relying on the compiler to hoist it out. Instead I make `pass` a template on `bool kPair`. It computes the first-byte hit, returns it at once when `kPair` is false, and otherwise loads the second vector and ANDs it in. `find_avx2` and `find_sse2` take the same template parameter and pass it through at all six call sites. `find_candidate` reads `plan.pair` once per call and picks the right instantiation for the `kAvx2` and `kSse2` cases. Each path then gets a loop with no runtime test, and the single-byte version never touches the second load. The `default` case still calls `find_plain`, which is unchanged.

The loop bounds are the same as before. The first-byte load happens exactly as it does now. In the single-byte case the second load is just skipped, and when `pair` is false `plan.second` equals `plan.first` anyway, so no load reaches further than before. The broadcasts of `second` and `second_fold` are still built in the single-byte instantiations but go unused; the compiler will probably drop them. Correctness does not depend on the filter being tight, because every candidate still goes through `accept`, which does the full check. A looser filter means more calls to `accept`, never different answers.

Other callers of `pass_both` would need renaming. I expect it is used only in these two functions, but that is worth a quick check. The comment above `pass` should now describe both modes, the first byte alone or both bytes.

Tests should run rare-first-byte and common-first-byte patterns through every `ScanPath`, set explicitly on the plan, and check that all of them return the same match positions as the plain path. That should cover ignore-case folding, wildcards, and a single-literal search where no second byte exists. Text lengths should straddle the 64, 32 and 16-byte step boundaries so every loop tail gets exercised. A planner test could also check that `pair` is false for a first byte rarer than the threshold and true otherwise.